The Mold Browser dock that the GeoEdit Surfaces folder controller creates comes up empty: it is never given the folder's molds. Other code also has no way to ask the controller which mold the user picked. The browser should show the group's molds, and callers should be able to get the currently selected mold.

Right now the controller's constructor builds m_moldsContainerBrowser and docks it on the right side of the main window when there is one. It never passes the browser the item's molds container, so the browser has nothing to list. I'll call setMoldsContainer with item->moldsContainer() right after docking. That call sits outside the window check, so the browser gets its data even with no main window. Including MoldsContainerWidget is probably needed for the types that setMoldsContainer or moldsContainer use, but I still need to check that.

For selection, I'll add selectedMoldItem() on the controller and have it forward to the browser. This keeps callers from reaching through moldsContainerBrowser() and depending on how the browser is built. The pointer is a QPointer and the dock may be destroyed first, so the method returns nullptr in that case. The header needs a forward declaration of MoldItem. A test should check that the browser gets the item's container, that the selected mold comes back, and that nullptr comes back once the browser is gone.